Statement handlers in the code generation phase can't safely read their label and operands in the record in hand. A diagnostic attached while they run can move the record buffer, so each caller and handler copies the operands out first. That means extra allocation and duplicate bookkeeping in several modules. The record should stay put while its handlers work, and the listing should still show every diagnostic.

Right now vSecondPhase locates the statement with iStmtLocate, allocates a copy of the whole record from SP_RUN, and rebases pLabel and pFirst into that copy. It calls the handler on the copy and frees it afterwards. This is needed because vDiagAppend goes through pRecordExtend, which can grow and relocate g_rec.buf. The USING/DROP code and the instruction encoder keep their own operand copies for the same reason. With the other modules moving to a tail that collects sub-records beside the record and appends them in one go, the record no longer moves during a handler. So the copy here can go, and the handler gets pointers straight into the record. Appending directly and re-finding pointers afterwards would be fragile in every handler. Collecting the sub-records on the side keeps the fix in one place.

What this file still owes is flushing the tail at the right moments in vCodeStatement. The first flush goes after overflow, ESD and text processing and before vListStatement, so collected diagnostics are in the record when it is listed. The second goes after listing, so anything the listing itself drew lands on its own record rather than leaking into the next statement, even though it goes unlisted. pRecordExtend now keeps a zero word past the end, which the removed copy helper used to pad for, so stepping past the last operand stays inside the buffer. A test should give a statement several diagnostics in the generation phase and check that operands are still parsed correctly and every diagnostic shows in the listing in order.